Today the black-and-white image comes only from a threshold on the grey picture. A photo therefore loses all its shading, and fine detail can come out thinner or closer together than the chosen board maker can etch. Users then only get a warning after the fact. I want two things. The first is a halftone option, with a cell size the user types in, as an alternative to the plain threshold. The second is a "Fab-safe" checkbox that changes the image so the board maker can make it. Both settings should be remembered between sessions. A short note in the summary should say what each one did.

At the moment the window wires the threshold slider and the invert box to threshold_slot, which rebuilds the black-and-white image. The summary panel holds four labels: budget, fab warning, gaps and covered. The last three start hidden. load_board_options and save_board_options keep things in QSettings under "board/…": format, exact ends, smooth edges and the minimum line and space in mils. When the user picks new fab limits, choose_fab_limits saves them and only calls update_budget. So nothing in the image itself reacts to the limits, only the numbers in the budget line.

The need is twofold. A tone choice should offer a halftone with a cell size in place of the plain threshold. A fab-safe pass should bring the black-and-white image within the board maker's minimum line and space. For the controls I use the names the tests already use: cb_tones, le_cell and cb_fabsafe. cb_tones's currentIndexChanged goes to tones_changed and le_cell's textChanged goes to cell_edited. The fab-safe box's toggled goes to a new fab_safe_changed.

fab_safe_changed is kept small. It saves the board options and then calls threshold_slot, so the image is built again, either as it is or fab-safe. I put the fab-safe flag under "board/fabSafe" next to the other board options rather than in a separate group. The reason is that, like them, it belongs to the user's board maker and should outlive the session. The tone choice and cell size go through their own load_tone_options, called at startup right after load_board_options and before apply_layer_range. The tests expect index 0 and an empty cell on a fresh start, with le_cell disabled until a halftone is chosen. That logic belongs there and probably in tones_changed.

The summary gets two more labels, lbl_halftone and lbl_fabsafe. They use the same compact font and word wrapping, sit below lbl_covered, and start hidden like the rest. I fold the separate hide() calls into one loop over the five optional labels. lbl_fabsafe gets a tooltip explaining that it lists what Fab-safe changed so the board maker can make the image.

Another edge case is choose_fab_limits. A halftone's cells, and the fab-safe result, depend on the minimum line and space. So after new limits, update_budget alone is not enough. I call update_size_labels instead, which board_options_changed already uses and which also refreshes the fab check. The halftone is then drawn anew for the new limits. I still need to check that update_size_labels really reaches the image rebuild and does not only recompute labels. Large pictures matter too. The limits tests build a nine-megapixel image of hairline-spaced blocks and expect the fab-safe work off the GUI thread. So the rebuild path threshold_slot triggers probably has to go through the existing background machinery with its progress dialog.

Tests should pin down several things. The tone index, cell text and fab-safe flag must survive a restart. le_cell must be enabled only for a halftone. Toggling fab-safe must change the image and show lbl_fabsafe. The converter must give the same bytes as the window with halftone and fab-safe, and such output must pass --strict. Finally, a big picture must stay responsive while it is made fab-safe.